Today a printer's state changes only land on an internal state board, and nobody hears about them. Operators want a printer going bad, or a lost page, to show up in the run log. They also want an optional alert POSTed to a URL they set in VARNEL_ALERT_URL. Problems should come to them instead of being found by polling.

Right now Service owns a bare printer::StateBoard called states_. Each TCP printer built in adoptPrinters gets &states_ to report to, and PrinterStates() hands the same board back. Nothing watches the board, so state changes stay silent. I want one member that owns the board and also reacts to its changes. That member is PrinterEvents, built from log_ and the service itself, since the alert sender runs on a task of a TaskRunner. adoptPrinters then passes &events_.Board(), and PrinterStates returns that board. This way no caller has to change. The other option is to leave states_ alone and hook alerts in from outside, but then the board and the hook could have different lifetimes and get wired separately.

Start calls events_.Start() once history is open, so alerts sent after an earlier Stop are dropped until then. Stop calls events_.Stop() before waitForTasks. Stop cuts the retry pauses short, so the wait ends promptly. A test should check that Stop under a long retry pause lets the task wait finish, and that a state change reaches the log.